The test file for OpenDatabaseList does not match the project's formatting rules. Anonymous struct definitions keep their opening brace on the declaration line, and the table rows of test cases are not aligned. Reformat it so the formatter check stays clean and diffs stay small.

Two tests, LabelIsTheFileNameWithItsExtension and ThePathsStandAtTheOddPositions, each declare an anonymous const struct with the brace on the same line as the keyword. The project's formatter probably wants the brace of a struct on its own line. In the second test, the case table lists position, found flag and path per entry across two rows. The first row has one space after the {0, false, "unchanged"} entry. Under that sits {-1, false, "unchanged"}, which is one character wider, so the columns do not line up. The formatter's alignment of braced initialisers likely expects the extra space.

This is whitespace only. No field, value or loop changes, so both tests should behave exactly as before. I will not hand-tune other layout, and will let the formatter decide. Other files may pick up the same brace style. The check to pin down is that the formatter reports no changes and the tests still pass.